Station jobs can now find a unit on their own, ask the client to claim it, and take its serial from a series. When such a job stops for a unit-related reason, the operator sees no readable German cause. The three cases are: the unit is held back, the serial already passed with rework forbidden, and no serial could be given. Each needs a clear message.

jobCauseText maps a verdict's fact to a translated German sentence by checking is(...) against the JobFacts and RecordFacts constants in turn, for example SettingsNotProgrammable and PortLeadsNowhere. The job header now declares three new end facts for findUnit jobs: unit_held with no arguments, unit_passed_before with the serial and the attempt count, and serial_not_given with an error. None of them has a branch here yet, so they would fall through to whatever the function does for unknown facts. I add one branch per fact, next to the other job facts. UnitHeld takes no argument. UnitPassedBefore shows text(0) as the serial and reads c.args.at(1).toInt() as the number of attempts, so it renders as a number and not as raw text. SerialNotGiven shows the error in text(0).

The at(1) call assumes the fact always carries both arguments. I still need to check that the job sends both when it emits unit_passed_before. A test should build each of the three facts and pin down the exact German sentences, including the attempt count coming out as an integer.